The bad-frames test in the gateway suite is flaky. After it sends random and truncated frames on many connections and hangs up, it connects one good client and expects the first register write to succeed. On a slow or emulated machine the gateway may not yet have freed the places held by those dropped connections, so the good client is refused and the test fails even though the gateway is healthy.

Right now, once the reconnect loop finishes and the test asserts that the gateway is still running, it calls Connect() once and asserts that modbus_write_register of 0x5a to register 0 returns 1. The gateway runs with --max-clients 64. Until it has read the resets from every connection the test abandoned, those connections still count against that limit, and a new client is refused straight away. That is a timing race, not a gateway bug, and the test should tolerate it.

I'll retry instead. On each failed write I sleep 100 ms, reconnect and try again, up to a deadline from SlowMachineSeconds(5) so emulated runs get more time. Past the deadline the test fails with modbus_strerror(errno) and the head of the gateway log. That way a gateway that really never serves a good client is still caught. I'll record the number of attempts with RecordProperty so slow recovery stays visible. Reading the value back and checking OutputsOnBoard stay as they are, and I need to add <thread> for the sleep.